A headless save run against a drive whose database is found still leaves only the raw CSV record files in the dated archive. Service staff expect the setting-parameter workbook instead. It should hold the trouble records, event counts, drive status, setpoints and, where the drive keeps one, the event log, and it should be read-only. Beside it should sit a drive configuration file completed from the product definition. With "/l", the workbook should also list every bank's first fault. Once converted, the CSVs should be gone, and the end-to-end tests should prove all of this.

Today the end-to-end tests check the archive of a simulated run through the shared record-file expectations. For "RX-Fenn" they check the setpoint CSV at 0x24059000 with 8192 words, the record and status files, and the event log file. For "RX-Brin" they check the largest area, 0x4059000 with 14336 words, and confirm there is no "Evtlg_" file. The CSVs are the final product. `BindRecordSteps` already collects every table of the run "for the conversion step". Probably nothing consumes those tables yet, which is why the save run stops at the CSVs.

The fix is to bind `ConvertSaveFolder` onto the save run's hook through a new `BindConvertSaveFolder`. It takes the run's tables, the install root (drive databases and product definitions) and the template folder holding "SET_TMP.mdb". Keeping the conversion as a hook on the run avoids a separate pass over the archive afterwards. The CSV-set test, where the drive has no database, keeps its byte-for-byte expectations, so that path has to stay untouched. I still need to check where the binding is wired so the hook is skipped when no database is found.

The tests switch from comparing files to querying the workbook through `db_test::queryText`. The workbook is built from a template, so its bytes say little, but its tables say exactly what the drive reported. I'll put this in one helper, `ExpectConvertedRecords`, shared by three tests. It checks that:
- no ".csv" is left in the folder;
- a "Set_Sram_" + panel ".mdb" exists and its owner-write bit is cleared;
- TroubleRecord IDs 1 to 31 hold the stamp "20yy/mm/dd hh:mm:ss" joined with both fault codes;
- EventCount IDs 1 to 15 hold the stamp and the count;
- DriveSts "Drive Interface Ver" holds a leading space before the interface text;
- the Eventlog table exists only when expected, and then holds 64 rows.

It returns the workbook path so each test can query further.

There are a few edge cases. If no workbook is found, the helper must fail once and return an empty path rather than crash the later queries. The event-log check uses sqlite_master, so a missing table counts as 0 instead of raising an error. The drive configuration file is UTF-16LE with a byte-order mark. A small `utf16LeText` reads it as ASCII, turns any unit with a non-zero high byte into '?', and reports a missing mark plainly, so that `find` failures print readable text.

Per test, the "RX-Fenn" run also pins:
- the Memo DriveType row;
- DataSet ID 2 as " 100" for ACC_TIME1;
- in the ".drc" next to the workbook: producttype and firmwareversion "SIM01.00", ipaddress "127.0.0.1", ACC_TIME1 at 100 and DEC_TIME1 at 0.

The "RX-Brin" run has no event log. There, DataSet must start with the area address "0x4059000" and end with the closing "SETEND" row.

The "/l" test moves the folder instead of packing it, so the helper runs on the saved directory itself. There OtherTRB must list banks 0 to 7 in order with first faults "OC,OV,OH,UV,EF,No Data,OC,OV". Bank 2's TimeS must read "2016/03/09  13:17:47" with two spaces, so I pin that text exactly rather than reuse the single-space stamp helper. The header for `db_test` has to be included in this file.